If a run is killed around the moment a result replaces a picture, recovery has to decide what the leftover guard file holds: the original, the run's own result, or a user's save that landed then. Today it can't tell whether a file is the run's recorded result. It should sweep only the run's own files and put a user's save back at its name.

The backup index keeps a BackupEntry for each backup, found by the backup file's base name. It records a result hash and a result size. Recovery of an interrupted exchange needs to ask two things. First, does the index already know a result for this backup? Second, is a given file that recorded result? I'm adding hasRecordedResult and isRecordedResult next to settleRunBackup. Both lock the index through backupIndex()->Lock(), and on a lock error they answer false. That is the cautious answer, because "not ours" means the file is kept, not swept.

In isRecordedResult I copy the hash and size while the lock is held and release the lock before reading the file, so hashing a large picture never holds the index. I check existence and size with factsOf first, and only hash with util::HashFile when the size matches. An empty resultHash counts as unknown. The journal tests should cover each case: a guard that is the original's inode, an unindexed result, a hash match, and a foreign save, which must go back to the picture's name.